The brew balance adds up produced litres with plain floating-point arithmetic. Totals therefore pick up binary rounding noise; ten runs of 0.1 litres do not come out as exactly 1. The effective yield per counter advance is rounded on top of an already drifting sum. The balance should total litres exactly as decimal figures, both overall and per brew, and should compute the yield from those exact figures. A register whose quantities are too large to total should raise a clear error that names the file. It should not produce a silently wrong figure.

Today BrewsOf walks the movement records and adds r.LITPRO as a double, into balance.litres and into the LITPRO field of the matching brew. The brew is found by padded PRODAZ. A new brew starts from a copy of the record with its own LITPRO, and later records for the same brew add to that field. Because these are double additions, the drift grows with the number of records. EffectiveYield then divides the summed LITPRO by PROGRE and rounds to five places with RoundDecimals, which hides some of the noise but does not fix the sum under it. The raw material totals, the search totals and the stock ledger are moving to exact decimal sums, so the balance needs to follow or its figures will disagree with the rest.

I keep the running sums outside the records: one Decimal for the overall litres and a parallel vector of Decimals, one per brew, indexed by the brew's position in balance.brews. I only convert back to double at the end, writing balance.litres and each brew's LITPRO once. The other option is to convert and re-add on the TMOVIMENTO field each time. That would round at every step and bring the same drift back. The parallel vector stays aligned because I push to it exactly when a brew is pushed, and I index the existing case by the iterator's distance from begin(). NUMFLU and PROGRE are integer counts and need no change.

For EffectiveYield I convert LITPRO to a Decimal and divide it by the whole number PROGRE through DividedBy. The PROGRE == 0 guard stays. If the division overflows, I return nullopt rather than a misleading number. I leave the choice of precision to that division instead of rounding again to five decimals here.

Overflow while summing is a real case in principle. A corrupt or extreme register could hold values the decimal type cannot represent. I do not want BrewsOf to know about files, so ComputeBalance wraps the call. It names the RGM path once, catches DecimalOverflow and rethrows it as an IoError carrying the path and kQuantitiesBeyondRange. That matches what the totals and ledger code do with their own files. It happens before RebuildWorkingFile, so no half-computed brews file is written. The new includes cover Decimal, IoError and the raw material stock header. The error constant probably lives in that stock header.

Tests should pin two things. First, several productions of 0.1 litres under the same brew should sum to exactly 1 in both the brew's LITPRO and the overall litres, and the yield should come from that exact figure. Second, a register with quantities beyond range should make the balance fail with an error naming the RGM file. It should not return figures. The shared test for totals, search and balance already sets up the overflow case, and the brew register should join it.